When a video input is cut off and runs out of frames before the length it announced, a render keeps going. The source just repeats its last picture until the planned frame count is reached, and nothing tells the user. The render should instead stop at the real end, warn that the input ended early, and report the number of frames actually written.

Right now FramePrefetch::Run reads each frame on its worker thread with source.Next and pushes the picture, or the error, into the queue. Take hands back either a bare picture vector or a failure. Once a truncated video is past its real end, Next still succeeds, because a source repeats its last frame there. So the prefetcher has no way to say "this is not a new frame." The source knows that it ran out, and the interface is gaining EndedEarly for exactly that. EndedEarly has to be asked after a Next on the same thread, which means inside Run and not in the render loop.

I'll have Take return a small Frame that carries either a picture or the ended-early warning. I clear the picture so the stale copy isn't handed on, and Run stops right after pushing that item. Treating this as a failure would be wrong, because the render should warn and finish normally. The render loop must then break and count only the frames it rendered in the summary and in the sink's Describe. A test should feed a source whose EndedEarly turns set partway through. It should check that the frames before that point arrive, that the next Take carries the warning with an empty picture, and that a further Take fails with "the input has no more frames".